Several test fixtures that run against the real driver modules (PolicyRoad, RowsMeant, Road, RealDatabase) each repeat the same driver-folder setup and temporary-folder member, and two of them carry their own copy of a line-splitting helper. That setup should live in one shared place so the fixtures cannot drift apart.

Today PolicyRoad derives from DataTest. Its constructor points apitest::SetDriverFolder at the parent folder of VANTOR_QORAPID, and it holds its own testsupport::TempFolder folder_, which file_ is built from. RowsMeant, Road and RealDatabase do exactly the same thing. Because the folder step and folder_ are copied four times, a change to how the real modules are found has to be made in every fixture. I put them in one subclass of DataTest, declared in datatest.h and defined in datatest.cpp. That header now includes the TempFolder header, so the fixtures keep the same folder_ name without further changes. A plain helper function would still leave every fixture needing its own member and constructor, which is why I chose a base class.

In PolicyRoad, file_ is initialised from folder_. folder_ now lives in the base class, and base classes are built before members, so folder_ exists before file_ needs it. RowsMeant creates its data object in its constructor body, which runs after the base constructor has set the driver folder, so it still finds the real modules. The duplicated Lines helpers in two other files give way to coretest::Lines. The existing parameterised tests should pass unchanged, which shows that the driver folder and the temporary folder are still set up before each test uses them.